The gateway config's YAML quoting keeps its own UTF-8 decoder and escape logic, which duplicates the log-style quoting in the strings library. I want one shared quoting routine that both can use, with the caller deciding which non-ASCII characters show as they are. That way the two escape rules cannot drift apart.

Today Quote in the strings code writes a Go-style literal. It hard-codes a short list of code points to escape as \uNNNN: U+0080 through U+009F, U+00AD, U+2028, U+2029 and U+FEFF. QuoteYAML in gateway_config keeps its own DecodeRune and AppendHex. It escapes anything that IsPrintableRune rejects, using \u below U+10000 and \U above. The byte handling is the same on both sides: quote, backslash, the named controls, \x for other control bytes and 0x7F, and \x for invalid bytes. I'll turn the body of Quote into QuoteShowing, which takes a plain function pointer predicate. Quote then passes its fixed list as a capture-less lambda, and QuoteYAML passes IsPrintableRune. Quote also gains the \U form above U+FFFF, but its own list never reaches that high.

A test should pin down that the predicate only governs code points at U+0080 and above. With a predicate that rejects everything, é becomes \u00e9, the emoji becomes \U0001f600, and a stray 0xff still becomes \xff. With a predicate that accepts everything, U+0085 shows raw while 0x7F is still written \x7f.